The simulator's fleet meter list is written only for `quillon-cli batch`. When the fleet pushes with mixed or ciphered security, `quillon-cli listen` cannot use that list as written. The list carries no logical device name and adds the security columns only when the one chosen client authenticates or ciphers. It also gives every meter the same client, whatever its pushes use. I want a list that both batch and listen can read unchanged, where each row tells the listener how that meter protects its pushes. That way a soak of mixed plain and ciphered meters runs end to end.

Right now the simulator main passes a single `fleetClient` (default 16, set by `--fleet-client`) to `TSimFleet::MeterListCsv`. That function picks the first meter's client at that address and adds the auth, password-hex, security, suite and kek columns only if that client ciphers or authenticates (mechanism above 1). So a list built for a plain client has no security column at all. Meanwhile `Push` decides whether a meter pushes ciphered from `--push-security`: glo, or mixed with an even meter number. The listener, reading the list, has no way of knowing which meters will send ciphered notifications.

I'll make the header fixed: it always carries logical-device-name, kek, auth, password-hex, security and suite. Rows then fill in whatever their client needs. The ciphered-push test moves into `PushesCiphered` so the pushing thread and the list agree on it. With a push host set, meters that push ciphered get a second client address, and that client must itself cipher, so the row's security matches the pushes. Plain meters keep the ordinary client. Those addresses have to come from main.

For that, main gets a `fleetCipheringClient` defaulting to 32, alongside `fleetClient` at 16. An explicit `--fleet-client N` sets both, so a user who names a client gets it everywhere except where that doesn't fit: plain meters when N ciphers fall back to 16, per the help text. That detail lives in the list writer and I'll keep the help wording in step with it. The fleet also needs each meter's KEK parsed from its model text so the kek column is filled. A test or soak should check that a mixed fleet's list, fed to listen with `--db`, stores both plain and ciphered notifications. It should also check that the security column matches even and odd meters.